The comments on the user-edit entry points in the grid header speak of "steps 1 and 2", "steps 3 and 4" and "all four steps" without saying what those steps are. Readers cannot tell what each call checks or does. Each comment should describe its own behaviour, and the callers listed should include assistive tools.

Right now `beginUserEdit`, `endUserEdit` and `changeTextByUser` are documented only by step numbers, so anyone reading the header has to open the implementation to learn the rules. I'll replace those numbers with plain statements. `beginUserEdit` requires an editable grid, a cell that is not read-only and a gate that agrees. `endUserEdit` stores a different text, marks the cell modified and asks the validator, which may refuse and bring the old text back. `changeTextByUser` does both halves. I could keep the numbering and define the steps once at the top, but numbers drift as the steps change, and a per-function description reads better at the call site.

I still need to check each claim against the implementation. In particular, identical text should give `Unchanged`, and a refusal should restore the old text and yield `Rejected`. This is documentation only, so behaviour stays the same. Existing tests on these outcomes should already pin it down; I'll confirm that they cover read-only cells and validator refusal.